When the sound server hangs during a measurement, it keeps its socket open but answers nothing. Today the program is at the mercy of that server. The window can freeze for the audio library's long time-outs or for ever, for example when the info menu's audio input or the calibration status reads the input's volume, and the run may not end. A hung server should be handled like an input that stopped answering: the window stays responsive, the run ends, and the user sees the box saying the device does not respond.

A related start-up case also needs fixing. If the chosen source's server is gone when the program starts, the user should be told once, in their language, as for a device that went. The notice should not repeat at each restart of the input or after Cancel in the set-up, and its button should open the audio device set-up.

The window's thread calls into the audio layer in several places: reading the volume for the info menu's audio input action, `CheckCalStatus`, stopping the client, and listing endpoints. With a server that is merely gone, those calls fail fast and the existing vanishing-source tests already cover that. A hung server is different. The connection looks alive, so each call waits on a reply that never comes, and the window's event loop stops turning. The run also never learns that the input stopped delivering, so it can go on indefinitely.

On the endpoint side, the companion test states what I want. The stream notices the hang on its own and reports it as a disconnect with `kDisconnectServerShutdown`. After that, window-thread calls return instead of waiting. The volume last reported stays readable, `Stop` fails, and a fresh enumeration returns `E_NOTFOUND`. That lets the window's run logic take its existing path for an input that stopped answering. I prefer this to adding time-outs at each window call site, because the call sites are many and the library's own time-outs run to about half a minute. Bounding the wait where the server is talked to covers them all at once.

To test this I need a server that can hang on demand. The test server gets `Hang`, which sends SIGSTOP, and `GoOn`, which sends SIGCONT. Its destructor must send SIGCONT before SIGTERM, since a stopped process would not act on the termination. In this file the `GoingSource` helper forwards `KillServer`, `HangServer` and `ServerGoesOn`. The window test measures the longest gap between ticks of a 20 ms QTimer while triggering "Soundkarten1" and calling `CheckCalStatus`. The bound is 5000 ms. I allow roughly a second per call to the server and leave the rest to a loaded machine. The run must end within 20 s, and a message containing "does not respond." must appear. The test calls `ServerGoesOn` before the assertions, so a failure does not leave the server stopped.

For start-up, `OpenWasapiIn` currently gives no user-facing word when the chosen endpoint is unreachable. It should show the device-gone text 1684, formatted with the endpoint id, under the audio set-up caption 330. The left button is 20 and sends answer 1, which opens the set-up. The right button is 19, Close. The trigger is either `kWasapiEndpointUnreachable`, or a failure for which `GetInId` finds no such input.

The main edge case is repetition. The start restarts the input, which the test observes through `kNotifyInputAssign`, and Cancel in the set-up reopens it too. So I remember the endpoint already reported, on the main thread only, and clear that memory when the capture opens successfully. A source that comes back and goes again is then reported afresh.

The start-up test kills the server before `Start` and sets German. It waits for the notice and checks it is not repeated after the restart. It then posts `kNotifyInfoAnswer` with the button's answer and, with the set-up scripted to return Cancel, checks that the set-up opened and that the notice still appears only once.